When a host paired by the ZIB invite server is waiting for its joiner, anyone else who connects to its port is cut off with no useful explanation. Such a stranger should be refused with a clear message that the host is waiting for the opponent the server paired it with, and should join with the host's invite code instead. A joiner whose direct connection drops while a relay is pending should not be declared lost too early. Only a refusal of the relay by the server should end its session, and it should then show the server's reason.

Today `handleConnectionEvent` does not treat every `Disconnected` the same way: `Busy` gets its own branch. A `TimedOut` while a joiner is still connecting ends in `lose`. Other cases probably fall through to a generic loss. The host is now expected to turn away a peer who is not its paired joiner with a `WrongKey` reason. So I add a branch for that reason, set the state to `Refused`, and give a message telling the user to connect using the host's invite code. A test should pin this exact wording and check that a watcher still gets in.

A second problem is the joiner itself. When its direct paths are given up while `invite_->relayPending()` is true, the disconnect is expected and must not end the session. In that case I only record `directGone_` and let `serveInvite` decide. There, if the invite stage became `Failed`, the direct paths are gone and the connection is not connected, the server refused the relay, so I call `lose(invite_->message())`. I put this check before the early return on `Paired`, so a failure is not skipped.

The `directGone_` member still has to be declared and initialised to false in the header. I also need to check that `relayPending()` exists on the invite client.